The codebase's formatting is inconsistent with the project's clang-format style. Header helpers such as the typed empty-value functions and the const char* IsEmpty overload are written as one-line bodies, and other files have irregular wrapping and include order. The code should match what the formatter produces, so that future formatting runs give clean, whitespace-free diffs and reviews stay focused on real changes.

This header defines EmptyString, EmptyInteger, EmptyBoolean, EmptyDouble and EmptyDateTime, plus an inline IsEmpty(const char*) that forwards through QString::fromUtf8, all with the body on the same line as the signature. Our formatter settings probably do not allow short functions on a single line, so it expands each one to put the braces and the return on their own lines. This is purely a whitespace change: the return values, constexpr and inline qualifiers, and the comments stay exactly the same. I am reformatting by hand to match the tool's output, not changing the configuration to allow one-line functions, because the rest of the tree is being brought in line with the same style in one sweep.

The same pass touches other files. It joins the Format template declaration onto one line, rewraps the fraction calculation in TDateTime::FromQDateTime, restores sorted order for the utility include, realigns a continuation argument, and rewraps two assignments in TAppUtils. None of these should change behaviour. The existing tests only need to keep compiling and passing. The real check is that running the formatter over the tree afterwards produces no further changes.